The sale benchmark points the app at its loopback fake backend only after the session tokens are already set. Anything that reads the installation settings before that may still see the default API address. The API address should be fixed at the loopback backend before any setup step runs.

Right now main stores the refresh token through SessionManager first. Only after that does it construct the FakeBackend, export VENDROVA_API_URL from backend.apiUrl() and call InstallationSettings::reload(). Setup that runs before the reload probably still resolves against whatever API URL InstallationSettings loaded at startup. That makes the benchmark's wiring depend on the order of steps rather than on being stated up front. I'm moving the backend construction, the qputenv and the reload to the start of main, ahead of the token setup. I'm leaving the route registration here, next to the comment that explains why a sale needs the business currency. A second reload would also work, but it would leave one window where the wrong URL is live.

Here the local FakeBackend declaration and the two environment lines go away. The backend.on call for GET /api/business/settings keeps its body, with name Bench, vat_percentage 7.5 and default_currency NGN, but now uses the earlier backend object. That object must still outlive the sale, so it has to stay in main's scope. I should check that nothing between the new early setup and this point reads the URL before the reload runs.